The event list benchmark only measures the plain list: no home or extra places are configured, so the distance and shaking columns and the places' tooltips are never filled in. It therefore says nothing about the cost users pay once they set a home or watch other places, which is the common setup and the heavier one. I want a command-line option that sets a home plus a number of further places. With it, the measured runs build those columns and tooltips. I also want `--sorted-by` to accept any of the list's columns, not only the ones up to depth.

Today the benchmark parses `--listed`, `--round`, `--pushes`, `--sorted`, `--sorted-by` and `--no-map`. It sets up the table, and optionally the map, then runs its timings inside `measure`. Each `measure` constructs a `CEventListView` from the list, the icons, the UI thread and an empty callback. No settings object exists, so no per-row place data is computed and the place columns presumably stay hidden. Separately, `--sorted-by` clamps its argument to `kColumnDepth`. Once distance and shaking columns exist, that bound stops sorting by them, even though those are exactly the columns I want to exercise.

I'll add a `--places N` option, clamped to between 0 and 10, so a typo can't blow up the run. From N I build an `AlertSettings`. The first place becomes the home, setting `hasHome` and its latitude and longitude, and the rest go into `settings.places`. Coordinates follow a simple deterministic spread, 50 − 7i and 20 + 11i, which keeps them distinct and valid for N up to 10. I'll call `ShowPlaceColumns(list, places > 0)` so the table has the columns. When places are set, I'll pass a `RowViewSource` lambda to `CEventListView` that calls `AlertRowView(e, settings)`. That goes through the real row-view path the app uses, rather than filling cells by hand, so the timing reflects production cost. The lambda captures `settings` by reference, which is fine because settings outlives every `measure` call in `main`. When places is 0, I leave `rowView` default-constructed. I need to check that `CEventListView` treats an empty source as "no place data", so the default run stays comparable to earlier numbers.

For `--sorted-by` I'll widen the clamp to `kEventColumnCount - 1`. That way any column, including the new place columns, can be the sort key.

This depends on `CEventListView` accepting a fifth row-view argument, and on `ShowPlaceColumns` and `AlertRowView` being reachable from the benchmark. I should confirm their signatures and includes. I'll also update the usage comment at the top to document `--places`. A check worth doing is to run with `--places 3 --sorted-by` pointing at a distance column and confirm the cells and tooltips are populated. Then compare against `--places 0` to see that the output is unchanged.